When a sender keeps folder paths (option 1005), the announced name still carries any drive letter or leading "/", for example "C:/FILES/sub/Report.TXT". A receiver that keeps paths stores names below its own folder, so it may refuse or misplace such a name. Senders should announce "FILES/sub/Report.TXT" instead, and only the base name when paths are stripped. Separately, a received name that passes through several not-yet-existing folders below a link pointing outside the receive folder must still be refused.

Today the Zmodem sender builds its name in a local `name_to_send`. With `strip_path` set it uses `strip_path`; otherwise it only swaps backslashes for slashes, so a drive prefix or leading "/" reaches the peer. I want one `announced_name(const TransferJob&)` in the file layer, next to `strip_path`, so any sender can share it. Without option 1005 it returns the part after the last folder. With it, it drops a drive prefix (via `is_drive_prefix`), turns "\\" into "/" and trims leading slashes. A null `file_name` gives "". The Zmodem sender calls it and keeps its own `kTraceStripped` trace when stripping. Tests cover "C:\\FILES\\sub\\Report.TXT" both ways, "/srv/files/a.zip", "sub\\d.txt" and a null name.

In `stays_inside`, only the path's immediate parent is resolved. If that parent doesn't exist yet, `real_path` returns empty and the containment check is skipped. So "out/new/deeper/x", with "out" a link to somewhere outside, gets through. Instead I walk up from the path until some folder resolves, and require that folder to lie inside the root. If nothing resolves before the name runs out of folders, the name is refused rather than waved through. The existing "alias/x" case, a link that stays inside, must still pass. I'll add the deeper "out/new/deeper/x" case next to "out/target".

Alongside this, `job.block` becomes an owning buffer with `get()`, `capacity()`, `reset()` and indexing, so `block_capacity` goes away. Its test shows that a copied job holds no buffer. The comparisons in this file, such as the cleanup check after a failed open, need to compare `block.get()` against null.